The board-service handlers carry nine functions that do nothing but forward the first few argument slots of a request to one DSP command. Each is declared in the header, written out in the source, and listed again in the binding table with a shape whose slot count must match what the body posts. Homing and the PM motion handlers repeat the same pattern in their own ways. I want each such command described once, as id, DSP command and slot count, so the accepted shape and the posted record cannot drift apart. Nothing seen by callers should change.

Today the board-service file has nine pass-through handlers: FwGetSystemState, FwGetVer, FwUpdateMode, QBNodeCfgRead, GetCmdAckMode, DeviceIdRead, ServoParamRead, ServoParamWrite and ServoParamValidate. Each calls Post with a DSP code and an initializer list of call.U32(1..N). The zero-slot ones pass {0u}. Each also has a declaration in the header and a row in kBindings[18] whose Shape(N) repeats the same N. So the slot count lives in two places per id. Nothing ties them together except that someone kept them equal by hand. Homing has a private PostSlots<N> template that does the same job, and the PM motion file has its own ChannelCommand mechanism.

The fix is to make the slot count a piece of data. I'll describe each pass-through as a row {id, DSP command, slots} in a constexpr table, kSlotCommands. A shared header, handlers/slot_command.h, generates both the binding and the posting from that row. SlotCommandBindings<kSlotCommands>() gives the IdBinding rows, and PostSlotCommand posts a row's slots. Homing uses PostSlotCommand, and its PostSlots goes away. I prefer this to keeping hand-written handlers that merely call a common helper. That option would still leave Shape(N) and the posted count as separate literals, and that duplication is the real problem.

The handlers that do more than forward stay as they are, in kOwnBindings. FwDnFrame checks the frame size against kFrameWords. The FWU-bit and boot-flag getters write to caller memory. QBNodeCfgWrite builds a record. SetCmdAckMode stays, and so does ServoParamSet with its trace. kBindings is then the join of the two sets. It changes from a C array to std::array<IdBinding, 18> so JoinBindings can return it by value. The header needs <array>. Nine own rows plus nine slot rows make 18, the same as before. I want a mismatch between that 18 and the joined count to fail to compile rather than leave empty rows. The declarations of the nine removed handlers go out of the header.

The row order changes: own bindings first, then the slot commands. Before, the rows were interleaved in id order. I still need to check how the id table looks ids up. If it searches by id the order doesn't matter. If anything indexes kBindings by position or assumes sorted ids, this breaks. Anything that used kBindings as a plain array, through sizeof or pointer decay, also needs a look now that it is a std::array.

The zero-slot commands are the edge case. Today they post a one-word record holding 0, not an empty one. The shared posting path has to produce exactly that for slots == 0, or the DSP receives a different record length for GetSystemState, GetVer, NodeCfgRead and GetCmdAckMode. For the others the record must be slots 1 through N in order, as call.U32(1 + k) did. The accepted shape must equal what Shape(N) gave, with no memory slots.

A test should walk all 18 ids. Each should appear exactly once and resolve to a handler. Each slot command's shape arity should match its old value: 0, 1, 0, 0, 0, 4, 3, 4, 2 in table order. For a sample of calls it should check that the posted DSP code and record words match the previous behaviour, especially the single zero word for zero-slot commands. The homing set-config and set-speed-pattern calls should still post 3 and 6 slots. The PM motion single-channel commands being moved off PostChannelCommand need the same check against their old codes and argument checks.